Per-rate values such as fade lengths and smoothing coefficients are computed inside the engine's prepare step and then passed one by one into every stage's process call. The drive stage's tests cannot get the tone filter coefficient from anywhere, so they copy the engine's 9 kHz low-pass formula by hand. That copy can quietly drift from the real one. I want per-rate constants worked out in one shared place, and I want stages to take them together with the current clock position. Tests should then drive a stage exactly as the engine does, without repeating its arithmetic.

Today `DriveStage::process` takes the two channels, the amount, a bare `stepPhase`, a `toneCoefficient`, a `fadeLength` and the running level. The test file builds `toneCoefficient` itself as one minus the float exponential of a hard-coded constant over the rate, "formed in double as the engine does". That is a second copy of a formula the engine keeps in `prepare`, next to `fadeLength`, `halfFadeLength` and the knob, gain and cutoff coefficients. If anyone retunes the tone filter, this test keeps checking the old value. The filter and liquid tests have the same problem, with their own copies of the fade and history-size formulas.

The cause is that rate-derived values have no home of their own. They live as loose engine members and travel as loose arguments. I am gathering them into a context built once from the sample rate with `StageContext::forRate`, which the engine keeps in place of its `sampleRate` member. Per-sample clock data travels as a small inputs value that wraps the current `ClockTick`. I could have let each stage derive its coefficients from the sample rate itself, but that spreads the formulas around again. Passing the whole tick also means a stage that later needs `stepPosition`, as the liquid stage does, needs no change to its signature.

In this test file the change is mostly mechanical. The test gets a file-level context for 48 kHz. Each call site needs a `SampleInputs` carrying a step phase. Those inputs are built from a tick, and probably refer to it rather than copy it. So I want a tiny helper that owns a `ClockTick`, sets its `stepPhase`, and converts to the inputs. Built inline as a temporary, it lives until the end of the call expression, which is long enough. That keeps each call as short as before.

One edge case is the test's own `fadeLength` of 144, which it uses to bound how many samples the fade-out takes. The context's fade length at 48 kHz has to match. It does if the engine's rule carries over, the larger of 16 and 0.003 times the rate, so I should confirm that `forRate` keeps it. Nothing else in the file depends on the rate.

The tests should pin the drive stage's behaviour as unchanged:
- the strength decay across a step;
- the mirrored right channel;
- a fade-out taking between `fadeLength` and `fadeLength + 1` samples;
- bit-identical passthrough once idle;
- a restart with the tone state cleared.

Beyond this file, the engine, the filter and liquid stages and their tests all move to the same context and inputs. The liquid stage's history size should come from the stage itself, checked against a much longer history across several rates.